The user-level test suites for the main window reach into the window's widgets through its own grouped accessors, such as the tree, grid, symbols, panes, status, toolbar, ticker and menus groups. Every suite is therefore tied to how frmMain happens to organise its members internally. Any regrouping of those members breaks many tests at once, even though nothing the user sees has changed. The tests should reach the widgets by name through one shared test-side point of access, and they should check exactly the same behaviour as they do now.

Today each helper and test slot in this suite goes straight through frmMain's grouped accessors. The tree comes from w->tree().TreeView1. The grid is w->grid().FGModel and w->grid().FG. The symbol column comes from w->symbols().lblSbl, img, ImgDn and Shape1. The splitters are in w->panes(), the status panels and hover Rect in w->status(), the toolbar pictures in w->toolbar(), and the ticker and its menu in w->ticker(). The other suites, for the tree, the looks and the chosen stock, do the same, and they also use menus() and the tree's context menus. So every test knows both a widget's name and which of the window's groups it lives in.

That second piece of knowledge is the problem. The group a widget belongs to is a layout decision inside the window class. If frmMain splits, merges or hides those groups, I would have to edit every test file line by line, and the diffs would bury any real change in behaviour. I want the tests to say "the tree view", "the grid model" or "symbol label 3" and let one place decide how that is fetched.

I'll add a small test-support header, support/MainWindowParts.h, with a parts(w) function. It returns an object whose members are named after the widgets themselves: TreeView1(), FGModel(), FG(), lblSbl(), img(), ImgDn(), ImgUp(), Shape1(), Splitter(), picSplit2(), PicCont(), Panel1(), Rect(), Picture1(), mnuTicker(), NewsTicker1(), mnuSets(), mnuSet(), mnuTree() and mnuTrees(). I could instead keep a local helper in each suite, like the nodes() helper this file already has. But the same widgets are used across at least four suites, and a local helper would only spread the coupling around rather than remove it. Keeping the Visual Basic–style names unchanged also keeps the tests readable against the window's code.

The array-like members need care. Tests index lblSbl()[i], img()[1], Panel1()[2], mnuTicker()[9], Picture1()[3] and mnuSet()[n]. They also call lblSbl().size() and loop over lblSbl() and mnuTree() with range-for. So these accessors have to hand back something indexable and iterable with the same element types, QLabel pointers for the rows and QAction pointers for the menu. Returning a reference to the existing container is probably simplest and avoids copies inside tight loops such as boldRows() and the row checks. FGModel() and FG() must stay two different things, the model with TextMatrix, Rows, Cols and setTopRow, and the view with cellRect and viewport, because clickCell and cutCells use both.

Every file that includes FreshMainWindow.h and touches these groups needs the new include and the same mechanical rewrite. That covers this user-view suite, the tree suite, the main-looks suite and the chosen-stock suite, and possibly others that still need a look. Calls that go to the window directly, such as w->width(), w->height(), w->resize and w->minimumSize, stay as they are, and so do the Twips conversions that take w.

No assertion changes. The test for this work is that every suite still passes with identical expectations. Those include the gauge clicks updating CurSymbol and the ticker text, and rows hiding and showing as the Splitter is dragged and the window resized. They also include the hover Rect matching Panel1[2] after a resize and the trade grid showing "12.5" and "10". Once the grouped accessors are no longer referenced by the tests, a compile check of the whole test tree confirms that nothing still reaches into frmMain's groups directly.